The clean-up applied to the blur kernel after each estimation step has nothing that pins its behaviour. It removes negative and weak entries, optionally keeps faint stretches that join the kept path, optionally drops isolated specks, normalises, and re-centres the kernel. Any of these rules could drift quietly and only show up later as worse deblurring. I want focused tests that fix each rule on a small hand-made kernel. They should also check that a kernel with nothing usable in it, such as all negative values or a non-finite entry, is reported as a failure instead of being passed on.

`CleanUpSharpKernel` works in place on a kernel buffer and takes rows, columns, a cut fraction and a second, lower fraction for faint entries connected to what survives the cut. It also takes an optional prune fraction and returns whether a usable kernel remains. The estimator-level tests, which recover a known shake from a synthetic picture, only cover it indirectly. If the connected-faint rule or the pruning broke, those tests would probably still pass or fail without saying why. So I want tests aimed at the function itself, next to the existing latent-image tests.

I build a 9 by 9 kernel by hand so every expectation can be worked out on paper. It has a full-strength path along row 2 from column 2 to 5 and a faint end at column 6 holding 3 % of the maximum. It also has a negative lobe and an isolated speck at 20 % of the maximum. With both fractions at 0.05, the faint end and the negative lobe should go. The four path cells and the speck stay, which makes five nonzero entries. Every value must be non-negative, the sum must be 1, and the centre of mass must lie within half a cell of the centre in both directions, because the shift is by whole cells. This shift does not push anything off the 9 by 9 grid, so the count of five still holds after re-centring.

Lowering only the faint fraction to 0.02 should bring the column-6 end back, because it touches the path, giving six entries. Adding a prune fraction of 0.1 should remove the speck and leave the four path cells. The speck's share of the total mass is under 0.1 even though it is 20 % of the peak, so pruning is probably judged on mass. I should confirm that against the implementation before fixing the expected count.

For failures, two cases are enough. A 5 by 5 kernel of all −1 has nothing left after clipping. A kernel of 0.1 with one NaN must also be rejected rather than normalised into garbage. Both should return false. I am deliberately not asserting exact values after normalisation beyond the sum and the signs, so the tests stay valid if the centring or scaling details change.